Every tag/id pair that holds more than one record allocates its stamp list with a fresh heap array, and it reallocates and frees that array each time the list doubles. A store with many pairs that each hold a few records therefore does a great many small allocations and frees during loading and renumbering. Those lists should draw their memory from storage owned by the key index and reuse blocks that have been given back. The one-stamp-inline case should still allocate nothing per pair.

Right now StampList keeps one stamp inline. When it is full it calls Grow, which does `new int64_t[2 * capacity_]`, copies, and `delete[]`s the old array. The destructor frees the heap array. Each multi-record pair costs its own allocations at every power of two. Renumber pushes every record back into its entry's list, so it goes through all of that again. I want a pool owned by KeyIndex, next to the entry chunks, that hands out power-of-two blocks and takes them back for reuse. The lists then take and give blocks through it. A global allocator hook would hide ownership. Making the pool per index keeps the lifetime obvious: a list must not outlive its pool, and the lists live inside the index's entries.

So push_back and push_front take a StampPool&, Grow takes from the pool and gives the old block back with its capacity, and StampList loses its destructor because the pool owns the memory. The callers in TagStore::Place and Renumber pass `keys_.StampMemory()`. One thing to check is member order in KeyIndex. I'm putting `stamp_memory_` after `chunks_`, so it is destroyed first, which should be fine now that entries no longer free anything. Still, it is worth a look that nothing touches a list during teardown.

The test should exercise the pool directly. It should take blocks of varied power-of-two sizes, fill each with a distinct mark, give random ones back, and take one block larger than a chunk (1 << 14). Partway through, it should move the pool into a new pool. At the end every held block must still hold only its own mark. That pins down that no two live blocks overlap, that reuse after Give is correct, that oversized requests work, and that moving the pool keeps blocks already handed out valid.